The window and menu handlers in this code still carry names that describe form controls rather than what they do: contentsmenue_Click, aboutmenue_Click, Form2_Unload, Form2_Command1_Click, Label3_Click, Ad_Label_Click, mnu_tellafriend_click, and so on. The shared state type is called Form1, and message fields are called Ad_Label, Label1, Label2 and Command1. Readers and tests have to work out from the bodies what each one means. I want every handler, type and field named for its purpose, with no change to what the game does.

Right now this file holds the help, about, link and message handlers. Each takes a Form1&. contentsmenue_Click opens help.txt beside the program. aboutmenue_Click records whether the pause label was visible, marks the about box loaded and bumps RaiseRequests. Form2_Unload returns early when the box isn't loaded; otherwise it clears Loaded and calls game::paused_update. Four handlers, mnu_morefree_Click, Label3_Click, Ad_Label_Click and Form2_Label3_Click, all end up in RunShellExecute with kHomePage. mnu_donate_Click goes to kDonationUrl. ShowNextMessage picks a number from 1 to 5 and writes two translated lines into msg.Ad_Label.Caption. The logic is fine. The problem is that the names are control identifiers, and they tell a reader nothing about the action.

My plan is to rename by purpose and leave every body as it is. Form1 becomes Session, because it's the whole game state and not a window. Handlers get named after what they do: ShowHelpFile, ShowAboutBox, CloseAboutBox, AboutOkay, ShowDisclaimer, OpenAboutAddress, ChooseExit, ShowMoreGames, OpenWebAddress, OpenMessageLink, Donate, TellAFriend. On the Messages struct, Ad_Label becomes MessageLine, Label1 becomes RoundOverHeading, Label2 becomes PanelTitle and Command1 becomes EnterButton. paused_update becomes UpdatePauseNotice. RunShellExecute and ShowNextMessage already read well, so they keep their names. I considered collapsing the four homepage handlers into one. I decided against it because each is hooked to a different control by the front end, and keeping separate names keeps those hookups readable. OpenAboutAddress keeps forwarding to ShowMoreGames rather than calling RunShellExecute directly, so the behaviour stays identical.

This is a cross-file rename, so every caller has to move with it. The board code calls window::Form2_Unload from the mouse-down path, and that becomes CloseAboutBox. Its own handlers rename too: Frog_Click to ClickFrog, Image2_Click to ClickEmptyCell, Form_MouseDown to PressAt. menu.mnuGrids becomes GridsOption. Records calls become CloseHighScores and NameKey, and levels::Timer1_Timer becomes TimerTick. The random-play test reads msg.Label2 and calls these functions by their old names, so it needs updating as well. The front end that wires controls to handlers probably needs a look too, and so do the declarations in the headers.

Edge cases are the behaviours a rename could disturb by accident. CloseAboutBox must still return early when the box isn't loaded, so a stray close can't resume a game using a stale WasPaused. ShowAboutBox must still increment RaiseRequests on every choice, so a second choice brings the same box forward instead of opening another. ShowNextMessage must keep its clamp that maps any roll outside 1 to 5 back to 1.

For tests, the existing random-play checker already covers the board, pause and message paths under the new names. It is worth pinning a few things down explicitly. Closing an unopened about box must leave pause state untouched. Opening the box twice must raise RaiseRequests by two. After a round ends, MessageLine must be visible and hold two lines, and the second line must contain the homepage text.